Nothing checks that the hidden window started with /auto leaves the sync part alone when no account is set up. Today only the command-line modes are tested for what they load. With no account, the window should never map the network library, the keyring library or the sync module. With an address book configured, it should load all three.

A regression here would quietly make every background start heavier, or pull in the keyring, for users who never sync. A test should show both cases against the real program.

The existing tests in this file start the program in its command-line modes. They look at what the dynamic loader reports: the window libraries must never appear, and the network library appears only when the module is allowed. The hidden window started with /auto is not covered, yet that is where the choice matters most. It runs in the background every day, and it should only pull in libQt6Network, libqt6keychain and natalix_syncwindow when the settings name an account.

The hard part is picking the moment to look. A running window never exits on its own, so I cannot wait for it to finish and read the loader's output. Instead I read /proc/<pid>/maps of the live process. That only means something once the first day's sync and scan are over, because before that the sync part may simply not have been loaded yet. A fixed sleep would be flaky either way. The scan leaves a trace I can see from outside: when it gives its reminder, it sets the markers E1, E2 and E3 on the row in Geburtstage. So I poll the database read-only with sqlite3 directly, summing E1 + E2 + E3 of the first row. I stop when that sum is non-zero or after 30 seconds. Going through sqlite3 rather than the program keeps the check independent of the code under test, and opening read-only means I never disturb the window's own writes.

To get a row, I import a one-record list written with renderListFile. I use the existing --import mode into a fresh data directory, then append the account section to NX.ini. The order matters: the import must create the settings file first, and the account text goes on a new line after it. For the account case I use 127.0.0.1 port 9, where nobody listens, so the sync fails at once and the scan follows without a network wait. I also drop DBUS_SESSION_BUS_ADDRESS so that the keyring has nothing to ask and answers "none" immediately. Otherwise a missing or slow secret service could hold up the sync. The record is dated 7 March. I still need to look at whether the scan reminds of it under this test's environment, since the marker only appears if the scan gives a reminder for that row.

I read the maps before killing the process, then kill it and wait, and only after that assert on the timeout. That way a failed wait never leaves a stray window running. The timeout message says "no scan", so a hang is told apart from a wrong set of libraries. Each library is checked on its own with its name as the message, and the rule is exact: present when and only when the account string is non-empty.

The test file needs listfile.h and sqlite3.h. Probably the test target must also link sqlite3 and the list-file code, so the build file needs a look.

The test should pin down both directions in one data-driven pair, "no account" and "an account". Checking only the absence case would pass just as well if the sync module were broken for everyone.